The server's per-connection pipe stream carries its own copy of the overlapped-pipe plumbing: a private event-backed waker, a hand-rolled read with its own buffer, event and OVERLAPPED, a destructor that cancels a pending read, and a chunked write loop that gives up when the server closes. The other end of the pipe does the same work separately, and each side has its own read-size constant, both 8192. The copies can drift apart in how they cancel I/O, treat instant completion or map errors. One shared implementation and one read size for both ends are wanted, with the server's behaviour unchanged.

Today PipeStream owns everything needed for overlapped I/O on the pipe. start_read resets a manual-reset event and issues ReadFile into a kIpcReadBufferSize array. It sets reading_ even when the read finishes at once, because either way the result is collected the same way. poll_read calls GetOverlappedResult without waiting: ERROR_IO_INCOMPLETE leaves the read pending, zero bytes means ReadEof, and other failures go through outcome_of_failure, which treats broken pipe, no data and not connected as EOF. The destructor cancels a pending read and waits for it, because the buffer and OVERLAPPED must outlive the I/O. write_all loops over MAXDWORD-sized chunks. It waits on the write event or on closing_, and when closing wins it cancels the write and returns kClosedByServer.

None of that belongs to the IPC protocol. It is Windows pipe mechanics, and the client side needs the same mechanics. I move it into the shared win_gui/overlapped_pipe.h. PipeStream then holds a win::OverlappedReader built from the pipe, uses win::EventWaker in place of its local class, and forwards write_all to win::write_all, passing the write event, closing_ and kClosedByServer. The reader owns its buffer, OVERLAPPED and event, so it also takes over the cancel-and-wait on destruction. That lets me drop ~PipeStream, reading_, read_ov_, read_event_ and buffer_. I could put a shared read helper beside PipeStream and keep its members, but then the lifetime rule stays duplicated in each user's destructor, which is exactly what tends to drift.

The loop now calls reader_.start() on every pass while no read is done. For that to be right, start has to do nothing while a read is already pending. It also has to record an immediate ReadFile failure so that the next poll reports it, since PipeStream no longer sees that path itself. poll returns an optional Outcome holding an error code and a byte span. event_of turns code 0 into BytesRead, or into ReadEof when the span is empty, and keeps the existing mapping for the three "client gone" codes. The span points into the reader's buffer. That holds because read_done_ blocks a new start until take_read has handed the bytes out, so the buffer is not reused too early. The setup check now asks reader_.ready_to_wait() in place of testing read_event_, and the wait array takes reader_.event().

Member order matters less here than it seems: the reader is built from the constructor's pipe argument rather than from pipe_, so it gets a valid handle whatever the declaration order. The pipe handle is not owned here, so the reader's destructor can still cancel against it while PipeStream is being torn down.

The read size also moves. The frame limit's comment promises a receive buffer never holds more than the body bound, its prefix and one read, so both ends should agree on what "one read" is. I add ipc::kPipeReadSize in ipc.h and define kIpcReadBufferSize and kPipeReadBufferSize from it. Each of those headers now includes ipc.h. The reader's buffer should probably be sized by the same constant, and that needs a check in the new header.

Tests should confirm the server's behaviour is unchanged. Bytes sent by a client arrive as BytesRead, and a client closing, whether before or after the first read, yields ReadEof. Signalling closing_ ends both next() and a write blocked on a client that never reads, and that write reports the closed-by-server failure. Destroying a stream with a read still pending completes cleanly. The end-to-end harness with its fake RawAccel folder should exercise the whole path too.